A couple of statements in the grouped parameter-mapping code run past the line width the rest of the file keeps, which makes them hard to read and review. Wrap or split them so they fit, without changing what the mapping computes.

In `run_free`, the identity cases (`to_unconstrained` and `to_constrained`) put the `src != dst` check and the `std::memmove` of `count` doubles on one long line. In `apply_grouped`, the loop over the bounded families, from `PARAM_LOWER` up to `PARAM_FAMILIES`, looks up `STEPS[f - PARAM_LOWER][static_cast<int>(op)]` inline inside the `count > 0` guard of the `run_step` call. Both lines are much longer than their neighbours. For the memmove, I only put the body of the `if` on its own line. For the loop, I bind the looked-up entry to a `const Step &step` and pass that to `run_step`. This names what the table lookup means, and a reference avoids copying the entry.

One detail: the lookup now happens even when `count` is zero. It only forms a reference to a table slot, and the indices come from the same loop and `op` as before, so it should stay in bounds. I still want to check once that `STEPS` is sized to cover every family from `PARAM_LOWER` onward. Existing mapping tests should be enough to confirm the output is unchanged. Nothing new needs pinning down.